Today the host can only drop its plug-ins all at once, as part of full shut-down, and that also destroys its windows. Test scripts need a way to shut down and unload plug-ins one at a time, in load order or the reverse, while the host windows stay up. A script can then check that the host still works afterwards and that no plug-in left a procedure behind.

Right now Shutdown runs QuitAll on the plug-ins and checks each host window for a procedure that is not the host's own. It then destroys the main window, which takes the others with it, and only after that calls UnloadAll. Because the windows are gone before any module is unloaded, a plug-in that leaves its subclass in place never gets its vanished code called, so the problem only ever shows up as a note. I want a path where modules are unloaded while the windows live on. For that the replaced-procedure check has to run on its own, so I'm pulling it out of Shutdown into NoteReplacedProcedures. Its comment will now allow that a plug-in may keep its module loaded.

UnloadPlugins(bool reverse) will hand the work to a per-plug-in quit-and-unload in PluginSet, which also collects notes. One of those notes covers a module that is still loaded after it has been unloaded. The host prefixes each note with "plug-in" and then runs the procedure check. Shutdown keeps its order: quit, check, destroy, unload. The script side needs an "unload" command that takes nothing or "reverse", plus an "expect focus" check. Tests should cover both orders and confirm that the windows still respond and keep focus afterwards.